The serial-lock tests each work out the pty lock-file name and read whole files with their own helpers. The file keeps a private `Read` function that copies the test home's file reading. `LockOfPty` builds `LCK..pts_N` by slicing `/dev/pts/N` at fixed character positions, and nothing checks that the slave path really has that form. I want one shared, checked way to get a pty's lock-file name and one shared whole-file read that all test files can use. That way the lock naming is stated in one place, and a bad slave path is reported instead of quietly producing a wrong name.

Right now `SerialLockTest::LockOfPty` returns `home.lockDir() + "/LCK.." + pty.slavePath().substr(5).replace(3, 1, "_")`. It drops the leading `/dev/` and then overwrites the fourth remaining character with an underscore, which turns `pts/N` into `pts_N`. This only works if the path starts with exactly `/dev/pts/`. If it doesn't, the test just compares against a wrong file name, and the failure message says nothing about the real cause. The file also has an anonymous-namespace `Read` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The test home's `ReadFile` already does the same job, and it is the only reason this file includes `<sstream>`.

I'm moving both pieces into the shared test-home code. `TestHome` gets a `PtyLockFile(slavePath)` that checks the path begins with `/dev/pts/`. It uses `EXPECT_EQ` on `rfind(prefix, 0)`, so a wrong path shows up as a test failure that prints the path, and the name is still returned. The name is built as `lockDir() + "/LCK..pts_"` plus whatever follows the prefix. I also pull out a free `ReadText(path)` that does the binary stream read, and `TestHome::ReadFile` calls it. It is declared beside `TestHome` and documented as returning empty when the file can't be read. The name-building rule belongs next to `lockDir()`, since that fixture owns the lock directory. The other choice was to keep a local helper and only tighten the slicing, but that leaves the rule in a test file and the reader duplicated.

In this file, `LockOfPty` becomes a one-line call to `home.PtyLockFile(pty.slavePath())` and loses the comment now on the header declaration. Every `Read(LockOfPty())` becomes `ReadText(LockOfPty())`. The local `Read` and the `<sstream>` include go away. `<fstream>` stays, probably because `Write` still uses it. I need to confirm that `ReadText` is visible here through the test-home header, and that no other test file defines its own `ReadText` that would clash with it.

Test behaviour should stay the same. The held-lock test still compares the lock contents to `LockText(holder.pid())`. The stale-lock test still expects our pid in exactly 11 bytes and no lock left after `CloseSerialPort`. The second-open test and the signal-ending test still read the lock file too. If a pty ever reports a slave path outside `/dev/pts/`, the new expectation fails with that path, where before the tests only looked in the wrong place.